The FSUIPC client tests and the in-memory FSUIPC service do not follow the project's formatting rules. In the client test, the header under test sits among the other project includes instead of coming first. Several entries in the open-case table run past the column limit. The in-memory service puts short member functions on one line and aligns its trailing comments unevenly. The wanted result is that these files come through the formatter with no changes, so that real edits are not buried in whitespace noise and style checks pass. Nothing the tests or the service do should change.

The client test opens with a comment and then gtest, and it only includes "fsuipc/fsuipc_client.h" further down, next to the test support header and the in-memory service header. The style the formatter enforces wants the header of the unit under test first and on its own, followed by a blank line, then the system and gtest headers, then the remaining project headers. Putting it first also shows whether that header compiles without anything included ahead of it, which is a small gain beyond style.

In OpenReportsEachWayItCanEnd, four cases put the description and the setup lambda on one line, and that line runs past the column limit. These are "the oldest FSUIPC accepted", "the message cannot be registered", "FSUIPC one build too old" and "nine sends fail, the tenth gets through". I wrap each one the way the formatter does: the description stays on the opening line, and the lambda and the FsuipcCode move onto the next line. I could rename the cases or pull the lambdas out into named helpers, but that changes content for a layout problem and makes the table harder to scan. It is better to leave the strings and values exactly as they are. The version pairs, 0x19980005 with 0xFADE0001 and 0x19980004 with 0xFADE0008, must stay the same, because they mark the edge between accepted and rejected versions.

The in-memory service gets the same treatment. The constructor, mappings_held and delete_atom are each written on one line; they expand to the usual multi-line body. In the header, the trailing comment on gear_units_per_ms has an extra space before it. The comments on failing_sends and send_error have to line up with the comment on the optional answer field below them. Only whitespace moves. The defaults of 4 and 8 units per ms, the fault flags and the starting versions all keep their values.

Anything else the formatter would touch in these files probably needs a look too, so a later run does not turn up leftovers. I am not changing any behaviour, so no other code has to follow.

No new test is needed. The existing table already covers every way open can end, and it should pass unchanged. That passing run is what shows the reformatting kept every case's setup and expected FsuipcCode the same. The other check is to run the formatter over these files afterwards and confirm it produces no further edits.